The disk file system's partial read, which returns a file's size and its first and last bytes, opens the file through a standard stream. The whole-file read opens files through the platform layer instead. The two paths can therefore treat the same path differently. I want the head-and-tail read to open and read files exactly as the whole-file read does, so both agree on which files are readable and report consistently. Statuses and returned bytes must not change.

FileSystem::readFileEnds first checks the status. A missing file keeps the initial status, and an error or a non-regular file reports kUnreadable. Otherwise it opens an std::ifstream in binary mode at the end and takes tellg as the size, failing if that is negative. It clamps head and tail to the size and uses the local readAt helper to resize each buffer, seek and read, requiring gcount to match. This opening path is separate from platform::readWholeFile, which probably handles paths and open flags in its own platform-specific way. That makes it easy for the two reads to disagree on the same file. Rather than patching stream quirks in place, I'll add a platform-level readFileEnds next to readWholeFile. It reuses the same open logic and the FileRead result, and treats a directory as unopenable, which covers a file being swapped after the status check. The caller then only maps anything other than kRead to kUnreadable. After that, readAt and the algorithm and fstream includes have no use here, and each platform backend needs the new function implemented.

The edge cases are the ones the old code handled. An empty file must yield empty head and tail. A file shorter than either limit must return all of it in that buffer, so head and tail overlap. A file that shrinks during the read must fail rather than return short data. Tests should pin these down, plus exact head and tail slices of a larger file, the reported size, kUnreadable for a directory, and the unchanged status for a missing file.